The window system header has grown wordy. The plain value structs spend a line on each member, and several interface comments, such as the ones for DisplayLost and SetClientSize, say the same thing at greater length than they need to. The header should be quicker to scan and say exactly what it says now. This matters because this header is the contract that every backend and every caller reads. Its meaning and behaviour must stay the same. Only the wording and layout should get tighter.

TPoint, TSize and TRect each declare every int member on its own line, with a default of zero. The comment on DisplayLost spreads across three lines: the display is gone, the failure is reported as fatal, and the process ends with exit code 1. The comment on SetClientSize needs four lines to say that no activation or restacking happens, that the frame is cut at kMaxWindowExtent, and that an unchanged size does nothing. The Qt backend's header is being tightened in the same way, so this header should match it.

I'll merge each struct's members into a single declaration per struct. I keep the same order and the same zero initialisers, so aggregate initialisation and the defaulted operator== behave exactly as before. Right() and Bottom() still read left, top, width and height. For DisplayLost I keep every fact: fatal, exit code 1, done after reporting. I keep the reason it is fatal, now put as no box can come up. For SetClientSize, "activating or raising it" replaces "activating it or changing its stacking order". I keep the kMaxWindowExtent cut and the no-op on an unchanged size. No code, signature or layout changes, so no caller needs updating and no test needs to change. Existing tests of equality and of Right and Bottom should still pass unchanged.